Several view files each define their own file-local helper for creating a named QLabel with a given geometry, alignment, boldness, colour or font size. The copies have drifted apart. One takes alignment and colour, one adds a bold flag, one takes a point and sizes the label to fit its text, and one is a class member with a tag. Fixing or extending label setup means touching every copy. All these views should create their labels through one shared, consistent way of describing a label's look, with the same results on screen as today.

In this frame, the file-local AddLabel creates a QLabel, sets its object name and geometry, and ORs the requested horizontal alignment with Qt::AlignVCenter. If a valid colour is passed, it writes that colour into the palette's WindowText role. The sibling frames and forms carry near-identical copies. One adds a bold flag. One takes a QPoint, calls adjustSize and moves the label. The rozrachunki table keeps it as a member with a tag parameter. The cause is plain duplication, and the positional parameters make calls like "Qt::AlignRight, false, navy" hard to read.

I'll move a single AddLabel into a shared views/LabelLook.h. It takes the parent, name, text, a QRect, and a small options struct with alignment, bold, colour, pixelSize and tag fields. I prefer this to another boolean parameter. Designated initialisers such as {.alignment = Qt::AlignLeft, .colour = navy} name each setting at the call site, and omitted fields fall back to defaults. Because C++ requires designated initialisers in declaration order, the struct must declare alignment before bold, colour and tag, and colour before pixelSize, or some call sites won't compile. The ordering needs to hold across all callers. They mix .alignment with .colour or .bold, .colour with .pixelSize, and .alignment with .tag. I'll also keep the option defaults matching today's behaviour: left alignment, not bold, an invalid colour so the palette is left alone, no pixel size, and no tag.

The awkward edge case is the dialog that used a QPoint and adjustSize. Its calls become QRect(x, y, 0, 0). So the shared helper probably has to size a label to its text when the rectangle has zero size, or those labels would vanish. Code there reads the labels' geometry().right() and width() to place values, so that sizing has to happen before AddLabel returns. That behaviour still needs careful checking. In this frame, Lab_Legenda is also created with zero width in a QRect and probably gets resized later, so I need to confirm the zero-size rule doesn't shift it. The rozrachunki table turns its member into a file-local wrapper that passes .tag, and its header needs the declaration dropped.

A test should pin down that each label keeps its object name, geometry, AlignVCenter combined with the chosen horizontal alignment, WindowText colour only when one is given, bold and pixel size, and the fit-to-text size for zero rectangles.